The registry description text and several pages each fetch the device list the same long way: ask for a count, size a buffer, copy into it, then trust whatever came back. If the copy comes up short or reports an error, the header can show a count that does not match the devices listed. I want one consistent snapshot of the registry, with the header count always equal to the devices printed.

Right now Describe asks DiscoveryEngine for a count through GetDeviceCount, builds a vector of that size, and calls CopyDevices. It then loops up to the copied value and reads entries by index. The vector is never trimmed. If CopyDevices returned a negative number, the header would print that negative count and the loop would not run. The batch update, batch set, LAN probe and parameter config pages use the same pattern, each with its own clamping or none. CopyAllDevices gives back a vector of records directly, so I am switching Describe to it along with those pages. That removes the index casts and the separate count, so the header uses records.size() and the loop walks the records themselves. I prefer this to a local fix such as clamping copied with qMax, because that would keep one more copy of code the other pages are dropping.

The row format, field widths and the FieldText calls stay as they are. Only the source of the records and the count change. A test should check that an empty registry gives "registry: 0 device(s)" with no rows, and that for a filled registry the header count equals the number of device lines, with each conflictState matching its record.